The grammar source reader carries its own copies of low-level helpers that the shared common code already offers, or should offer. It converts UTF-16 to UTF-8 with a private routine and assembles little-endian 16-bit code units byte by byte by hand. Other parts of the tool keep similar private copies: test helpers that build UTF-16 files, space splitting, and binary reading. These copies can drift apart in how they treat surrogates and byte order. Each piece of the tool should use one shared implementation of each helper, and decoding and error reporting should behave exactly as before.

This file has its own ToUtf8. It walks the UTF-16 view, joins a high surrogate and a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. It then appends each code point through AppendUtf8 from common/text.h. The lexer calls it for words, keywords and quoted text, and UpperName calls it for its result. DecodeSource builds each char16_t by hand: it ORs bytes[2 + 2*i] with bytes[3 + 2*i] shifted left by 8, which skips the two-byte byte-order mark. Neither routine belongs to grammar parsing. The shared binary reader and writer already do the same little-endian assembly in I16 and I32, and the test helper Utf16File repeats the UTF-8/UTF-16 conversion a third time.

I'll delete the local ToUtf8 and call the shared Utf16ToUtf8 from common/text.h, which is already included. That header already supplies AppendUtf8. I need to check that Utf16ToUtf8 handles unpaired surrogates the same way, by emitting U+FFFD. If it does something else, for example passing them through as three-byte sequences, lexer output for malformed input would change without any sign. For the code units I'll include common/binary.h and use LoadU16 on bytes.data() + 2 + 2*i. LoadU16 reads p[0] as the low byte and p[1] as the high byte, which is the same order as the present expression. The existing cast to char16_t stays. The loop bound (bytes.size() - 2) / 2 stays the same, so an odd trailing byte is still dropped and LoadU16 never reads past the end.

I'm not giving the parser its own thin wrapper around the shared function. That would bring back the same duplication under a new name. A new helper inside ByteReader would also be wrong here, because DecodeSource works on a plain string_view and not on a reader. A free LoadU16 fits that, and the reader's own ReadU16 can build on it.

Anything else that called grisk::ToUtf8 has to move to Utf16ToUtf8. The declaration in this module's header probably needs removing, and I'll search the project for other callers. In the same pass the test helper should build its UTF-16 file through Utf8ToUtf16 and the shared file-bytes writer. It must still put a carriage return before each bare newline, and it must still write the FF FE mark that DecodeSource expects. The wider binary reader refactor goes with this, with I16 and I32 now built on ReadU16 and ReadU32.

Tests should pin down three things. A source with a non-BMP character must lex to the correct four-byte UTF-8 word. A lone high surrogate in quoted text must come out as U+FFFD. A code unit whose low byte is nonzero must keep its byte order after decoding, so a Latin-1 letter upper-cased by UpperName must still produce the same name. The existing line and column diagnostics from DecodeSource should stay unchanged.